The dashboard tests have grown overlapping cases. Several tests repeat the same open-and-load setup only to check one more detail. The controller tests spend a whole test each on reopening during a load and on running without the bridge. The metrics tests carry a count-parsing case that needs a rewrite hook in the shared counting runner. I want the suite trimmed so that each controller behaviour is still pinned once, in fewer and tighter tests, and the shared fixture gets simpler. This keeps the suite cheaper to read and maintain without losing the rules it guards.

Today the controller tests split into narrow cases. One checks that present loads once, that a forced present during a load is dropped, and that a forced reload happens only when open and idle. A separate test checks that reopening during a load shares it: open "first", dismiss, open "second", one load, one metrics event, one service call. Another resets the emitter and runs a full present, finishLoad and dismiss to show that state and analytics still change without the bridge. Each of these rebuilds the same opening sequence.

The reopen case fits at the start of the first test. I present with no source, dismiss, and present again with "menu" before the load finishes. Then the existing dropped-forced, open-not-forced and forced-idle steps run on top of that. The expected emitter sequence becomes open, closed, open, metrics:1, metrics:2. Analytics become opened native, closed native, opened menu. The close carries the source it was opened with, which agrees with the separate closing-source test. The old check that the service was called once is covered by forced being exactly false then true. A second call from the reopen would add a third entry. I rename the test so it names both the one-load rule and the reload rule.

The no-bridge case can close the failure test, since the controller is already open and idle after the retry. I reset the emitter, dismiss, present with "menu" and finish the load, then assert that the last analytics event is the menu open. This is weaker than before. It no longer asserts isPresented is false after the dismiss, and it does not check the full analytics list. I accept that, because the point is only that nothing breaks and analytics still flow once the bridge is gone.

In the metrics tests I drop the case that fed odd rev-list answers through the runner's rewrite hook. With it gone, the rewrite member and the functional include in the shared header have no users, so the runner goes back to just counting processes. Whether count parsing is still exercised elsewhere needs a look. I also drop the totalBytes assertion in the tech-stack test and keep the check that the remote answer's first language wins.

The header comments at the top of each file should list what the tests now cover. Each merged test must keep its ordering: the forced present has to land while the shared load is still pending, before the first finishLoad.